When someone clicks a menu action that needs admin mode while the agent is locked, the "requires admin mode" warning can be swallowed by the admin notification throttle, so the click seems to do nothing. Direct user actions should always show that warning right away.

Today adminCheckOrWarn takes stateMu, returns true if adminUnlockedLocked says the agent is unlocked, and otherwise calls notifyLater. Per the comment above it, admin notifications go through the throttle, each on its own task. That suits background checks that might fire repeatedly. It is wrong for a user who just clicked something, because a recent notification can suppress the warning. I don't want to change adminCheckOrWarn itself, since its throttling still protects the repeated, non-interactive callers.

So I'll add a sibling check with the same locked test that, when locked, posts the message through app.go to showOutcomeNotification with kTitle. That keeps osascript off the caller's thread but probably skips the throttle; I still need to confirm that showOutcomeNotification applies no throttle of its own. To keep the two texts from drifting apart, I'll pull the message into a shared constant. The click handlers in other files need switching to the new check. A test should show that two denied clicks in a row both notify, while the throttled path still suppresses the second.